The Borvik door system offers a pivot option that switches doors from sliding to pivot fittings. Pivot fittings hold at most two doors. Today, once pivot is switched on, every sketch is calculated as pivot, including sketches with three or more doors. Those sketches get pivot door widths and heights that no real installation can match, and the results can be wrong. When pivot is on but a sketch has more than two doors, that sketch should be calculated as sliding. The user's pivot setting should stay in place for sketches that can use it.

Right now `DSSystemBorvik::recompute` branches only on the system-wide `pivot` flag. When it is non-zero, the doors are sized as pivot doors. The width is the sketch width minus `3 * (n + 1)`, which the code describes as a 0.3 mm gap at every joint and at both walls, shared across `doorCount`. The height is the sketch height minus 250. The flag belongs to the system object, not to a sketch, and it says nothing about how many doors the sketch has. A four-door wardrobe therefore gets pivot geometry even though the fittings cannot carry it.

The real rule is per sketch: pivot applies only when the flag is set and `sketch.doorCount <= 2`. I want that rule written once, on the Borvik class next to `pivot`, as a small const inline member that takes the sketch. I will add a short comment saying that pivot fittings hold at most two doors, so the limit has a stated reason. `recompute` then asks this helper instead of reading `pivot` directly.

There are two other ways to do this, and I am rejecting both. The first is to clear `pivot` whenever a sketch with more than two doors is recomputed. That would mutate a setting the user chose, and it would break later sketches that should still be pivot. The second is to copy the `doorCount` check into each place that reads `pivot`. That invites drift, where one path emits pivot hardware while another sizes the doors as sliding. A single predicate keeps sizing and part lists consistent.

Other places also have to follow the predicate. `collect` probably decides whether to emit `pivotMechanism`, the JB16 fittings, and it must use the same predicate. If it doesn't, a three-door sketch would be sized as sliding but still list pivot hardware. Any other reader of `pivot`, such as height handling or UI code, still needs a look and should move to the helper if it concerns a specific sketch. Code that only displays or stores the raw setting should keep reading `pivot`.

On edge cases, the predicate is `<= 2`, so two doors remain pivot. One door, and any degenerate zero-door sketch, also count as pivot, which matches the idea that the fittings hold "at most" two. A value of `pivot` other than 0 or 1 is still treated as on, the same as today.

While I am in this header, I will also join the `setSketchHeight` declarations of several systems, and the `insideHandleProfiles` member of Feldor, onto single lines. This is formatting only and changes no signature.

Tests should pin down the boundary. With `pivot` set and two doors, `recompute` must give the pivot width share and the height minus 250. With `pivot` set and three doors, it must give the sliding dimensions, identical to the result with `pivot` cleared. With `pivot` cleared, nothing changes for any door count. If `collect` is updated as well, a test should check that `pivotMechanism` appears for two doors and not for three. The tests should also confirm that the `pivot` field itself stays unchanged after recomputing a three-door sketch.